The decimated sample rate is worked out by hand, as filter_rate divided by decimation, in many places across the Detector code. These include the cutoff update, detection sampling and the spectrum checks. Each copy can drift from the others. The rate should be computed in one place so every consumer agrees.

Today every Detector method that needs the rate of the signal after decimation computes it inline. It casts params.filter_rate and params.decimation to float and divides. In this file that happens in update_cutoff, before design_adaptive_lowpass, and in detection_sample, where the rate feeds ms_per_step. The same expression repeats in judge_rhythm, borrowed_overtone, check_overtone_place, pulse_beside_movement and line_at_half_rate. If one copy is changed, for example to guard against a zero decimation or to switch to a different rate, the others silently disagree.

I'll add a small const inline member in the class declaration that returns exactly that quotient. Every site will call it, so the arithmetic and float behaviour stay identical. A shared free function would also work, but it would need params passed in. A cached member would need refreshing whenever params change, so a const accessor is simpler. Behaviour should not change at all. A test that compares cutoff and beat timings before and after would be enough to confirm the refactor.